The command panel and link tooltips show whatever a drawing or the session hands them, unchecked. A hyperlink with a NUL or terminal escapes in it is refused by GTK or shown misleadingly. A description of millions of characters floods the panel and the tooltip. When the clipboard cannot be read because xclip is missing, the user is not told in the panel, where they look. A viewer that stays open after a Ctrl+click on a link should not keep the window from returning to "Command: ". All four should behave sensibly and be covered by tests.

The panel takes text from the session through the frame's append, and the transcript the tests read is what it ends up holding. I think that text goes to the widget as it is today. A NUL from a drawing's hyperlink is something GTK refuses, and an ESC sequence such as "[2J" passes straight through. Nothing limits a line's length either, so a two-million-character description becomes one enormous line. The object's link tooltip is built from the URL, description and location in the same way, so it has the same two problems.

I would rather escape than strip. A stripped NUL silently joins "https://example.com/" to "evil.example", and the reader can no longer see that something was hidden between them. Caret notation keeps it visible: the NUL shows as "^@" and ESC as "^[". Other files in the project are gaining a shared display-text routine for this, which escapes controls, keeps or escapes line breaks, and cuts at a limit without splitting a surrogate pair. The panel and the tooltip should both use it rather than each doing its own escaping. In the panel, line breaks are kept, because the panel is made of lines. In the tooltip, the description must stay on one line, above "Ctrl+click to follow".

The edge case I care about in the panel is a long line that arrives in pieces. "Description: " comes in one append, and the two million x's plus "\nCommand: " come in the next. If the cut counted per append, the line would get 13 plus 300 characters. The limit has to follow the current line across appends, so the expected transcript is 13 characters of label, 286 x's, an ellipsis, and then a fresh "Command: " after the newline. After that newline the count starts again. The tooltip cuts the description to 299 characters plus the ellipsis, so its trailing newline never shows. A link with no description still reads as "url #location".

When PATH holds no xclip, PASTEASHYPERLINK after selecting objects should put "The clipboard cannot be read: xclip cannot be run" into the panel and return to "Command: ". That message probably goes somewhere less visible today, or nowhere. I will check where the clipboard reader reports its failure. Pointing PATH at a directory that does not exist is enough to reproduce it in the test.

Following a link runs TZAD_OPEN_COMMAND. If that program stays running, as a viewer does, the window should not wait for it. The opener probably needs to be started detached instead of being waited on. A timeout would still freeze the window for its whole length. For the test I write a shell script that records its pid, writes the URL to the opened file, and then execs sleep 60. After the Ctrl+click, the session must reach "Command: " and answer DWGNAME while the script is still alive, which kill with signal 0 confirms. The test then kills it with SIGKILL, so no sleep process outlives the run, and that needs csignal.

The tests should pin the exact transcript for the control and long-line case. They should check the exact tooltip text for both a huge description and a plain one with a location; that check needs the object-link header and a free function that builds the tooltip. The clipboard test needs the message's presence in the panel. The opener test needs the URL received plus the process still running after the prompt returned. Exact strings matter here, because the exact position of the ellipsis is where an off-by-one would hide.